The track-cell encoding rules live in two places: the code that writes stations, signals, slow-downs and code points into cells, and the code that reads them back into source entries. Each keeps its own literal numbers and arithmetic, such as the 150 m short-platform end, the 50 m extension, the packing of signal kinds, the signal time of 101, the 1500 m warning limit and the 2^16 code wrap. Nothing ties the two sides together, so a change to one can quietly break round-trips. I want one shared definition that both sides follow, with output and messages unchanged.

The reading side repeats the writing side's rules by hand today. `station` tests kinds 5 to 8 for a platform that runs back from the stop, and uses `kind <= 6` for the fixed end at s + 150. A centred platform accepts a beyond-distance of 0 or 50. Approach marks are gated by `kind < kTableOnlyTypes` and not 5 or 6, and each is written as `kStationMarkBase + j`. `signal` unpacks `value4` with local `floorDiv`/`floorMod` as rapp × 10 + sx × 3 + dx, and writes its marks as `floorMod(sides*10 + k, 256)` every second cell back. Slow-downs use their own 1500 and 24. Code points undo the 16-bit wrap inline by adding 65536. The writing side has its own copies of all of this, and they already differ slightly. For example, `markStopPoint` checks only 5 and 6, not the table-only limit.

The fix is to make both sides depend on one codec header. It holds the constants (`kWarnedFrom`, `kWarningCells`, `kShortPlatformBeyond`, `kPlatformExtension`, `kApproachSteps`, `kSignalMarkReach`, `kLowestSignalTime`) and paired encode/decode functions: `platformRunsBack`, `platformEndFixed`, `marksApproach`, `encodeStationMark`, `decodeStationTime`, `splitSignalPacking`, `leftSide`/`rightSide`/`rightFor`, `encodeSignalMark` and `decodeCode`. I could simply move the constants into a header and keep the arithmetic where it is. But the arithmetic is where drift happens, so the encode and decode functions for each rule should sit next to each other.

Several edge cases need care. `splitSignalPacking` must keep floor semantics, because the packed values are wrapped int16 and can be negative. The units have to stay 0 to 9, as `digits` promises. In `signal`, the marks now come from the adjusted sx and dx, not the raw `sides`. When the time forces sx to the protection kind, dx becomes sides − 6, so 3·sx + dx still equals `sides`. `encodeSignalMark` must also keep the wrap to 256. The mark gap becomes `kSignalMarkReach / kApproachSteps`, which has to stay 2. `marksApproach` must exclude types from 25 up as well as 5 and 6, or the reading side gains marks. I still need to check whether the writing side relied on an earlier return for table-only types. `decodeStationTime` must keep truncating division so that negative seconds give hours, minutes and seconds of the same sign. `decodeCode` must return 0 for `kCodePointNoValue` and add 65536 only for values below 1. The approach loops change from `j <= 3` to `j < kApproachSteps`, which is the same while the step count is 4. The station mark quotient now divides by `kCellLength`, which the writing side already uses, so that is probably 50. `kLeftProtection` comes from the protection kind in the signal-kind enum, and `encodeSignalTime` on the writing side must use the same enum.

The messages should read exactly as before, but be built from the constants. The 101 note is formatted from `kLowestSignalTime`. The 1500 m note and problem use `kWarnedFrom`, and the written start is `kWarnedFrom + 1`, so the text stays "1501 written". The note about the first station's extension flag still says 50 m literally. That is acceptable, but it is worth remembering.

Other users need the same switch. The station layer, the signal and slow-down writer, and the mountain recovery all drop their local constants for the codec ones. Any other readers of these cells probably need a look too. The now-unused local `floorDiv`/`floorMod` helpers here go away.

Tests should pin round-trips for every station kind from 5 to 8, a centred platform with and without the extension, and a table-only type that writes no marks. For signals, they should cover negative packed digits, a nonzero time on a non-protection left kind, and times from 1 to 100 becoming 101. Slow-downs need starts at and just beyond 1500. Code points need values of 0, below 1, and above 32767. Each case should produce the same entries, notes and problem texts as today.